Some source lines are wrapped or aligned differently from what the project's configured formatter produces. Examples include a relay_log call in play_start and a condition in default_step. The code should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

In play_start, the relay_log call breaks its arguments so that `p` lands on the continuation line. The line before the break still has room for it under the column limit the formatter uses. In default_step, the condition that turns STEP_IDLE_WAIT into STEP_BUFFER_WAIT for an HTTP player that is still starting is split across two lines even though it fits on one. I am going to reflow both to what the formatter emits: `p` moves up to the first line of the log call, and the whole condition goes on one line.

This is purely a whitespace change. The format string, the arguments and their order stay as they are. So do the four conjuncts of the condition and the comment above it. Running behaviour cannot change. Other files probably need the same reformatting pass, for example a long latency_that_fits call that now needs wrapping and trailing comments that need realigning. No behavioural test applies. The format check itself, run over the whole tree, is what should confirm the result, along with a clean build.